Scripts have no way to grab part of the screen as a pattern: MakePackedPattern is missing, and the graphics call group is not yet installed in the VM. Scripts need to capture a screen rectangle, clipped to the screen, into a pattern that keeps its pixels so it can be redrawn later.

The pattern store can already build patterns from supplied pixels (CreateFromPixels) or blank ones (CreateBlank), but nothing reads the screen. I am adding a capture function beside them. It clips the rectangle against the display and creates the surface through makeSurface, which probably raises 53 when the clipped size is empty. It composes only that rectangle, blits it from the back buffer, and then keeps a 0x00RRGGBB pixel copy so the pattern can be restored later. MarkChanged is the wrong tool for limiting the compose, because it grows the existing changed rectangle. So I am adding SetChangedExactly to set the rectangle outright, and I call InvalidateAll afterwards so the next frame redraws everything.

The old pattern is destroyed only after the blit, because it may be on screen inside the captured area. The per-pixel conversion in presentPrimary moves into a shared toXrgb8888 so that both paths produce the same values. Beyond this, I still have to register graphicsGroup at 0x8008 and point releasePictures at releaseMachinePictures. Tests should cover:
- clipping with negative x or y
- a rectangle that runs past the right or bottom edge
- error 53 when the rectangle is empty
- the exact pixel values captured
- that oldRef stays visible in the capture.